Each benchmark program prints a "met" or "missed" verdict for each goal, but each one decides its exit status on its own. Several always exit 0, even when a printed line says a goal was missed. Others exit 1 only for the goals they remember to add to a final condition. A script or CI job running the benchmarks cannot trust the exit status. I want every benchmark's exit status to agree with the verdicts it prints, so that any printed "missed" makes the run fail.

In this program every goal line builds its word inline with a conditional that yields "met" or "missed". This covers answered and in-time per row, the event-loop stall against 50 ms, and the board check via `f.board.exact()`. The exit code comes separately from `allMet`, which gets `f.maxStallMs <= 50 && f.board.exact()` folded in at the end. So the printed words and the status are two copies of the same judgement that can drift apart. In sibling benchmarks the drift has already happened: several end with `return 0` while printing "missed".

I'll add one small shared header with `korzbench::verdict(bool)` and `korzbench::verdictStatus(...)`. `verdict` returns the word and probably records any miss. `verdictStatus` gives back the existing status, or a failing one if any verdict missed. I could just fix each program's final condition by hand, but that keeps the duplication that caused the bug. Routing every printed word through one function makes it impossible to print "missed" and still exit 0. This program keeps its `allMet ? 0 : 1` as the base, so failures that are not printed as goals still count. Programs that returned a bare 0 call `verdictStatus()` with no argument. The "not measured" branch elsewhere should report `verdict(false)`, not a literal "missed", so it counts too.

Every benchmark's includes and goal lines need the same treatment. Output text must stay word-for-word the same, since people read it. A test should pin down two cases. A single missed verdict with a base status of 0 yields a nonzero status. All met with a nonzero base keeps the run failing.